Splitting header value lists and scanning for line ends is slower than it should be on long input. Both paths search for one of a few stop characters (comma, CR, LF) with the standard set-search, and that re-scans the small character set for every input byte. The wanted outcome is a cheaper per-byte scan in the value-list splitter and in the line scanner's feed. Behaviour must not change: the same values come out, lines end at the same place, and the too-long and incomplete statuses stay as they are.

Right now storeValueList finds the end of each value with text.find_first_of(",\r\n", at) and clamps npos to text.size() with std::min. LineScanner::feed calls window.find_first_of("\r\n") and compares the result against npos. The cost comes from find_first_of checking its set once per byte, probably with memchr. With sets this small, a direct character test in a plain loop is cheaper. I could hand-write a loop at each call site, but the two sites stop on different sets. So I'd rather have one small scanning helper that takes a predicate and returns the stop position, or the size when nothing matches. Returning the size also lets me drop the npos clamp.

I'll add isLineBreak and endsValue predicates next to isWhiteSpace. The loop condition in storeValueList can then use isLineBreak in place of the two explicit comparisons. The one change in meaning to watch is in feed. The helper never returns npos, so the "no line break in this window" check becomes end == window.size(). After that, window.substr(0, end) appends the same prefix as before, and the remove_prefix and tooLong/incomplete logic keeps running under the same condition. Checking text[end] == ',' in storeValueList stays guarded by end < text.size(), so a final value with no terminator still works.

Tests should pin down a value list with no trailing CR/LF, one ending at CR and one at LF, and empty values between commas. For the line scanner: a line break at the very last byte of the window, a window with no break at all (incomplete or tooLong depending on line_ length), and input split across feed calls.